When the process crashes, whatever a buffered file channel is holding back never reaches the file. The last texts before a crash are exactly the ones that matter, and today they are simply gone. The crash reporter should be able to hand each file channel's held-back bytes to the system from its signal handler. It must do so even when the channel's lock is held, whether by another thread for too long or by the crashing thread itself. Each buffered text should reach the file at most once, whole, and in order, and nothing should deadlock.

Today the file keeps two buffers. `filling_` is a plain pointer, and each buffer's `used`, `pieces` and `texts` are plain integers touched only under the channel's lock. `append_and_write` copies a text into the filling buffer. When it is full or a flush is due, `swap` settles the other buffer, flips `filling_`, empties the new one, and hands the old one to `write_unlocked`. That function releases the lock and writes it. A write that falls short is parked as a `Torn` record and settled later. Nothing outside the lock can safely look at a buffer, because it may be half copied, or it may be on its way to the system on another thread.

A crash handler cannot take the lock if the crashing thread already holds it, and it should not wait forever for another thread. It still has to know which bytes are already in the file, which are being written right now, and which are only in memory. So I am giving each buffer an ownership word, `writer`, which holds a thread token from `crash_platform`. I also split "what is held" (`used`, now atomic) from "what has already been handed over" (`written`). Whoever writes a buffer's bytes claims it first. A normal writer with the lock, or with the buffer swapped out, empties it afterwards with `release_emptied`. A crash-time writer without the lock only moves `written` forward, so a later normal write resumes from there and nothing goes out twice. I considered a single global flag, but it cannot tell the crashing thread's own interrupted write from another thread's write. The per-thread token can, so the crash path skips its own claim and waits on anyone else's only until a deadline.

For the normal path this means a few things. `Piece` gains a `from` offset, and every write, including the torn-write bookkeeping, starts there. A torn write that made no progress is now `done == piece.from` instead of `done == 0`. When `finish_whole` truncates a torn tail it must not count bytes that precede `from`, hence the max with `cut.whole`. The buffer claimed by `swap` travels with the write, and is released on success, on a failed owed line feed, or when its torn record is settled. Under the lock, `claim` spins with a yield until any crash-time claim ends. `write_out` now claims the filling buffer around its write. `check` claims the buffer before discarding it when reopening fails, and `forget` clears `writer` for a forked child. The deadline-taking `write_out_by` goes away, since `write_out` now just settles first.

The crash entry point writes the swapped-out buffer before the filling one, which keeps the file in order. It returns held-back rather than blocking when the buffer is still claimed at the deadline or claimed by itself. With no buffer at all (`buffer_size_ == 0`), every text already went straight to the file, and that text belongs to its writer alone.

Other pieces change together with this. `Lock` becomes `ChannelLock`, which marks its owner's token so that the crash path knows when this thread holds the lock. The channel state gets a static write-out-all for crashes. The delivery code records each thread's token once. The copy into a buffer has to publish `used` with release ordering after the bytes, so that a reader acquiring `used` sees each text whole. I still need to check that `hold` and `piece_of` do exactly that, and that `piece_of` starts the piece at `written`.

Tests should pin down several things. A crash-time write-out with the lock held elsewhere writes the held-back texts once. A following normal flush writes only what came after. A buffer claimed by the crashing thread itself is skipped without hanging. A claim held by another thread past the deadline is left unwritten. The older buffer lands in the file before the filling one. Torn writes that began after a partial crash write-out truncate only their own bytes.